Hypotheses that mix equalities with a restriction on an item of three or more categories are refused today. Examples are "z[1] = z[2] > z[3]", "a > 0.5; z[1] = z[2]; z[3] > z[4]", or a tie on one item beside an order on another item of four categories. These are natural hypotheses for categorical data and users get an error instead of a Bayes factor. They should be accepted and evaluated, with every item's categories still summing to 1 in the estimates and in every sample.

At present, when equalities leave an item with three or more free merged categories, each of those categories is kept as an independent Beta marginal. That is only right while no restriction names the item. So the language refuses such a restriction, telling the user to tie or fix categories down to two. It also refuses any restriction on an untied item of three or more categories in a hypothesis with equalities. The comment on draw_untied_truth depends on this: it says such items stand in no restriction. The fix is to keep the merged categories of a restricted item coupled on their simplex. One merged category is left over as 1 minus the others, and the rest get conditional Beta shapes. The chains then draw them the way they already draw a plain simplex. That seems better than widening the refusal or drawing the item from independent marginals and rejecting sums above 1. The start-point search needs the coupled rows. Drawing the truth needs a simplex built from the collapsed hypothesis. draw_untied_truth must skip coupled items, because they are already drawn above.

In this test file, the three refusal cases for those messages no longer apply, so they go. The other refusals stay. These include points that leave nothing for the other categories and conflicting point values. A new test should compare against quadrature for several cases: an untied item ordered beside a tie of other items, merged categories, a leftover category that holds a parameter, and a point on the last category. It should also check that the sums, ties and orders hold in every sample.